The tray tool tip shows each printer's status and remaining toner percent, but it never says how long that toner will last. Users want an estimate next to the toner figure, roughly how many pages and days are left, so they can order supplies before a printer runs dry. When no estimate can be made, the line should look exactly as it does today.

Today SlotUpdatePrinterStatus fills a tray row with the status text and dToner, derived from dwRemainingToner: used as is for the ZR model, divided by 100 for the others. It then calls UpdateTrayState. A forecast needs history. It has to relate past toner levels and page counts over time, and one reply cannot provide that. So I give the widget a per-printer cache, m_forecasts, from the history data, as the tool tip's source. On each status update I ask it for text, keyed by the printer name and passing the raw toner value, dwPrinterNumOfPages and the current time in seconds from QDateTime::currentSecsSinceEpoch. The row stores that text in a new strForecast field. TrayToolTipText appends it in parentheses only when it is non-empty, so printers without enough history keep their current line.

While here, I fold the duplicated table lookup into PrinterStatusText and ConditionText, sized from the arrays themselves. This file had its own LookupText using the count constants, and the details dialog and the queue-state code each had a copy too. StatusText and ErrorText become thin wrappers over the shared functions. Tests should cover out-of-range codes falling back to row 0 and out-of-range columns falling back to Chinese. They should also check that the tool tip line is unchanged when the forecast is empty and gains the parenthesised text when it is not.